Compressing a file of 4 GiB or more, or a pipe on standard input bringing that much, is refused today as too large. Such sources should be compressed and restored at their full size, so large files no longer fail.

Right now PlanOptions defaults spoolLimit to kMaxSourceSize, so a pipe on standard input that brings more than a compression's source may be is refused. That limit exists because the archive header stored the source size as a uint32_t. CompressJob rejected any length above kMaxSourceSize both before and after the Auto trial, since a size stored modulo 2^32 would restore a truncated file. Now the header can carry a 64-bit size: a wide "KVN2" form for sources of 4 GiB or more, while "KVN1" stays. That makes the cap pointless for the spool as well. I am setting spoolLimit to UINT64_MAX here and in BatchOptions. By default only the room in the temporary folder limits a pipe, and tests can still set a lower limit.

Every place that carries the restored size has to widen to uint64_t. That covers WriteArchiveHeader, ArchiveIndex, OpenArchive, ViewEntry, ReadRestoredName and its callers such as IndexAhead, and the test fixtures. SourceTooLarge goes away from PrepareStatus. BeginProgress still takes a 32-bit count, so the chunk count needs an explicit cast. Whatever still names kMaxSourceSize probably needs a look. Tests should check that sizes at and just above 4 GiB round-trip, that a large pipe is spooled rather than refused, and that a small archive still reads correctly.